At least two test files, the status log tests and the date/time settings tests, each define their own identical helper that builds a local std::tm from a year, month, day, hour, minute and second. The duplication should go. All of these tests should share one definition, so a fix or tweak to how test timestamps are built happens in one place.

Right now the status log test file and the date/time settings test file each carry a private At in an anonymous namespace. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and copies day, hour, minute and second straight in. The two copies are identical, and the next test needing a local time would probably copy it again. I'm moving it into a shared test support header, support/local_time.h, under namespace test, next to the existing test helpers such as test::WireOrder.

In each file I include that header and add using test::At, so the existing At(...) call sites compile unchanged. That is lighter than qualifying every call. The shared version must keep the same semantics: tm_isdst, tm_wday and tm_yday stay zero and the fields are not normalised. The header itself and its build wiring still need adding and checking. No new test is needed, because the existing tests calling At already pin down that its behaviour is unchanged.